A few lines in the character check code, and one in its test, run past the project's line-length limit. These are a lambda passed to a Mend, one gold-place table entry, and a CharacterDocument::FromBytes call. Wrap them so the files meet the formatting rule and a formatter check passes cleanly, with no change in behaviour.

The select-screen level mend builds a Mend whose lambda body calls doc.SetSelectScreenLevel with a uint16_t cast of level. The lambda sits on one line that runs too long. The "Gold on person" row in the places table has the same problem because it lists its label, its text, HasGoldPerson, GetGoldPerson and rules::GoldPlace::Person together. In the test, the line that assigns the loaded CharacterDocument from SaveFileBuilder is also too wide. I want to fix only the layout. I won't rename anything or pull the lambda out into a named helper, since that would change structure for a cosmetic problem.

I break each line where a formatter would probably put the break. The lambda body goes on its own line inside braces. GoldPlace::Person moves to a continuation line aligned under the initializer. The FromBytes call moves below the assignment. The "Gold in stash" row stays as it is because it already fits. Nothing about the logic changes, so no new test is needed. The existing character-check tests, including the item-count test, should still pass with no edit beyond the rewrapped line, and a formatter run should report no differences.